When the shop's database file is there but cannot be opened, the start only says "无法连接到数据库！" and ends, the same as when the file is missing. The shopkeeper cannot tell whether the file is damaged, busy in another program, or gone, and is not told how to recover. A damaged file should be called damaged, and the message should name the newest backup in the "backup" folder and explain how to start again from it, leaving the damaged file untouched. A file locked by another program should be reported as in use, not as damaged.

Today `startupEndsWithoutDatabase` treats the missing file and the file opened with the wrong password as one case. Both expect the single text "无法连接到数据库！" with title "提示" and an error kind. The start probably reports every failure to open the same way. But a missing file, a file that will not decrypt or read, and a file another process holds locked call for different advice. Only the damaged case can be helped by pointing to a backup.

A file that does not open under its key looks damaged to the start, because it cannot tell a wrong key from corrupted pages. So I give the wrong-password row a full message: the file "shouji.mdb" is damaged, and the backup folder under the program folder holds no backup. It then tells how to start over from a manual .bak. The missing-file row keeps the short text. I add a `message` column with "%1" for the program folder and fill it with `shop.folder()`, because the text names the absolute folder.

For the damaged case I need a real backup and a real corruption. I start the shop, insert a colour '金', create "backup", and make "2024-3-10.bak" with `BackupDatabase`, expecting `Backup::Made`. That is why maintenance.h is included. I copy it to "2024-3-9.bak" and set the modification times to 8:30 on the 9th and the 10th. By name, "2024-3-9" sorts after "2024-3-10", so the test checks that "newest" means the newest file time, not the largest name. I then overwrite 200 bytes at offset 100 of the database with 'x' and record its bytes with a small `fileBytes` helper.

The expected text names "2024-3-10.bak" and its time "2024-3-10 8:30". It tells the user to move "shouji.mdb", and its "-journal" if there is one, aside, copy the backup in under that name, and restart, and it warns that later entries must be typed again. Two more things must hold. The failed start must leave the damaged file byte for byte as it was, because advice to keep it is useless if the start has already rewritten it. And the advice must work: after renaming the damaged file, copying the newer backup into place and starting again, the '金' row must be there. Backups made by the program carry a backup mark, and other parts handle refusing or clearing it. This test only relies on the copied backup starting. I call `DestroyForms` and clear the seam between starts.

The lock case has to stay apart. A second connection, opened with `db::openKeyed` using the same key, runs "begin exclusive" and holds it through the start, then closes through a scope guard. The start must fail with a message saying the file is in use and locked by another program and should be closed first. It must offer no backup, because replacing a healthy but busy file with an older backup would lose data. The production side probably needs to tell SQLITE_BUSY and SQLITE_LOCKED apart from the other errors when it classifies the failure. I still need to check where the start does that.

The start code itself also has to change to match. It has to find the newest .bak by modification time, word the with-backup and no-backup messages, leave the file unwritten on failure, and separate the lock error from damage. These tests pin the exact wording, the choice by time, the untouched file, and that the recovery steps succeed.